If a category file is damaged, the error message begins with a German sentence but then shows Qt's raw English parser text, such as "unterminated object" or "missing name separator". A German-speaking user cannot tell from that what is wrong or where in the file it is. The message should name the kind of damage in plain German and give the character position where parsing failed. The original technical text should stay as a detail for support. This matches how database errors are now reported: a German reason first, then the engine's detail.

Today TCategoryTree::LoadJson builds the "Kategoriedatei … ist beschädigt" message. When QJsonDocument reports a parse error, it fills the second placeholder with parseError.errorString(). That string is Qt's English description and has no position in it. QJsonParseError does carry an offset, but the user never sees it. The later checks, such as an unknown format, already give German text, so the parse failure is the one case that still leaks English.

I'll add a small helper in the anonymous helper area next to Collect and LevelOneAncestor. It takes the QJsonParseError and maps error.error to a short German sentence. The enum is fixed and fairly small, so a switch over its values is the clearest form. A default branch with a generic "Der Inhalt ist ungültig" covers any value I don't list. The result is "reason (bei Zeichen offset).\n\nDetails: errorString". That follows the shape DatabaseErrorText now produces for SQL errors: reason, blank line, "Details: ", then the original text. Both kinds of failure then read alike in the same message boxes.

I could translate errorString() through Qt's translation system. That would depend on shipping and loading qtbase German catalogs, though, and it would still give no position. Matching on the string is fragile too. Switching on the enum is stable and independent of the locale. I keep errorString() in the details so the exact parser wording is still there when someone debugs a file. The offset is a character position in the raw data, which is accurate enough to locate the damage in an editor. I call it "Zeichen", though strictly it is a byte offset for non-ASCII content. The outer damaged template is unchanged; only the argument passed to it changes. The NoError case never reaches the helper because of the guard in front.

A test should load deliberately broken JSON and check the message. An unterminated object should produce the German reason, "bei Zeichen" with the offset Qt reports, and "Details: " followed by Qt's errorString(). Garbage after a valid document is a second good row, because it maps to its own reason. Any existing test that expects the bare English text in the category load error probably needs updating; I still need to look for one.